The GTK configure window for the Larkspur screensaver has no way to manage the idle watcher. Users cannot turn it on or off there. They also cannot set how many minutes pass before the screensaver starts or before the screen locks, or what command does the locking. They have to handle this outside the sheet. The window should offer these options and save them together with the other settings.

Today GtkSheetHost is built from only the interface file and the ReadMe path. It knows nothing about an idle service. It binds check boxes, integer fields, pop-ups and the folder button, but it has no text field. The shared ConfigureSheet now expects the host to report whether the idle watcher is enabled and to switch it. It also expects outlets for the idle box, the two minute fields and the lock command. So the GTK host needs an IdleServiceSetup passed in and stored as idleService_. IdleWatcherEnabled and SetIdleWatcher simply forward to the free functions in platform/idle/IdleService.h. That keeps the service logic in one place rather than duplicating it in the GTK layer, and it lets the test fake answer both calls directly.

The lock command is the first string control, so the host owns a SheetTextField in lockCommand_, next to the other control vectors. In the source file, the entry's maximum length gets capped at the command byte limit. The spin buttons stop reading non-numeric text as 0. The caller that constructs the host has to pass the idle service. The fake-host tests should pin down that enabling the watcher calls SetIdleWatcher, and that a failure's error text reaches the user. They should also check the idle controls' values after loading and that Save writes the idle keys.